Word reports are filled only partly today. The content controls in headers (of every kind and in every section), footers, footnotes and endnotes keep their placeholder text, and so do text boxes and charts inside those parts. In a LibreOffice template the {SIT…} markers there are left as they are. Real templates put the database name, the title or a logo in a header or footer, so reports come out half empty. These parts should be filled just like the body, pictures in them included, whether inline or floating. Anything that cannot work there should be reported clearly instead of being silently dropped.

As far as I can tell, generation walks word/document.xml and nothing else. The tests agree: the kivreport test that converts LibreOffice markers unzips only word/document.xml and looks for leftover "{SIT" there, and the Word report tests never open a header or a notes part. Any control in header1.xml, footer1.xml, footnotes.xml or endnotes.xml therefore keeps w:showingPlcHdr. My guess is that the marker conversion either skips those parts or converts them, after which the filler ignores them.

The fix is to treat every story part the same way as the body: all headers and footers the package relates, the footnotes and endnotes, and the parts they refer to, such as a chart. The obvious shortcut is to splice header XML into the body pass. I prefer not to, because a picture in a header has to be related from that header's own rels file and not from document.xml's. The header test checks exactly this: header1.xml has to carry r:embed="rIdSIT2_PICTURE" and word/_rels/header1.xml.rels has to define that Id. The fill therefore probably has to run per part, with each part owning its relationships. The same picture also appears in the body, with its own extent, and with the same id, rIdSIT2_PICTURE, related separately in each part.

Floating pictures are the next gap. The unit test for fitting only built wp:inline drawings. Header logos are often wp:anchor, so the fit has to find the extent inside either frame. I extend pictureContent with a frame argument and add an anchor case: 3000000 by 3000000 fitted to 400 by 200 must become cx="3000000" cy="1500000", the same as an inline picture would. In the header template the logo has to fit to cx="960000" cy="720000", and it sits next to a title control inside a text box (txbxContent). That nesting proves text boxes are reached too.

Some controls cannot be filled outside the body, and I want each of those to be reported rather than silently skipped. A group in a footer has nothing to repeat, so it becomes a template error: "The template's group 'Pages' lies in the footer word/footer1.xml; groups repeat content of the document's body only." A 3D viewer in a header is left alone, and generation logs a message naming the tag and the part: "SIT1_MDLX: 3D viewer controls are filled in the document's body only, not in the header word/header3.xml". The viewer's w:name has to stay in header3.xml.

The existing broken-template loop decides which expected message applies by looking for "template.docx" in the path. The new failing case is an office template, so that check would fail. I switch it to look at whether the expected error text mentions a group. Both group cases then expect their own message from validate, and every other case expects "Not able to open template file". I also add wd_headers.docx to the list of office templates that must produce valid reports. Both new templates go into the validation and summary run as well, so that validate reports the footer group and stays quiet about the rest.

The new test, HeadersFootersAndNotesAreFilled, generates from the office template and from the converted LibreOffice package. Each run must produce no errors. It checks each part for its value and confirms that no placeholder flag is left in any of the parts it checks. Both reports must pass the OOXML check. The viewer message must appear for the office template and must not appear for the writer one. In the kivreport test, the header, footer and footnote parts get the same "{SIT" absence check as the body.